Applications subclass the bridge view controller to customise their web view, but they lack a dependable point to act once the bridge and its class-registered plugins exist and before the first page loads. They need to adjust the web view configuration, register their own plugin instances and add user scripts, and have all of that apply to the very first document. Otherwise the initial page misses the scripts or plugins, or has to be reloaded. The controller should create its web view as its own view, expose the bridge, and run these overridable hooks in a fixed order before the first load.

The controller owns the web view and the bridge. The web view should be the controller's view, the bridge should point back at that web view and at the controller, and nothing should exist before the view is asked for. So `bridge()` is empty until `view()` is called. The need is about ordering. If the first document starts loading as soon as the web view exists, a subclass has no window in which to register a plugin instance or add a user script that the first document will see. A hook that runs after the page starts is too late.

My plan is to build everything when `view()` is first requested. First the base configuration goes through the overridable `webViewConfiguration`, so a subclass can change preferences such as `setTabFocusesLinks`. Then the web view and bridge are created, the class-registered plugins are loaded, and `bridgeDidLoad` is called. Only after that is the initial load of the app URL queued on the main run loop. I probably need to check how the bridge and web view currently start loading. The other obvious option is to load right away and reload once the hook has run. That would produce two documents and run page code twice, so deferring the first load is better than undoing it.

Several edge cases need care. Inside the hook, both `bridge()` and `webView()` must already be non-null, and the class plugin must already be loaded exactly once. If the subclass registers its own instance under a name a class plugin already uses, the bridge should give back the subclass's instance from then on. That instance should be loaded once, not twice. User scripts added in the hook have to be captured into the first document, not saved for a later one.

The test should pin down the following. Before `view()`, there is no bridge, and the view and the web view are the same object with the bridge linked both ways. The steps are recorded in order as configuration first, then the hook, with zero documents and the class plugin loaded once. The preference change and the replaced plugin are in effect. After the run loop goes idle, there is exactly one document at `appURL("/")` and it carries the hook's script.